Java 8 interface features do not work in the interpreter. A default method that the receiver's class does not override cannot be called through invokevirtual or invokeinterface. `Iface.super.m()` and static methods declared on interfaces also fail, usually with NoSuchMethodError, even though the method exists. These calls should dispatch correctly, with the JVM's usual errors for abstract methods, missing bodies and null receivers. Invocation is also on the hot path: a call site whose method is already resolved should not repeat the cache lookup and class-name inspection on every execution.

Right now `planInvoke` first checks whether the referenced member's class name begins with `[`, and if so sends the call to `planArrayInvoke`. Then it fetches the class's resolution cache with `resolutionCacheFor` and resolves the method ref into a cache entry or a scratch entry. Dispatch after that depends on a method number. For virtual and interface calls it looks up the receiver's class with `findMethodNumber(..., MethodScope::All)`. If that returns no number, nothing else is tried. A default method sits on an interface and is probably in no method table, so this lookup misses. The same gap applies to invokespecial and invokestatic when the target is an interface's default or static method. Those calls fall into the `n < 0` failure path.

The fix is to fall back to a lookup by name when the numbered lookup fails. For the receiver case, I call `lookupMethod(rc, name, descriptor, true)` on the receiver's class, which should find the inherited default or its override. For invokespecial and invokestatic, I look up from the resolved owner `C`. A small helper then applies the checks that selection needs before building an `INVOKE_CALL` plan. A missing method raises NoSuchMethodError. An abstract method raises AbstractMethodError. A method that is not native and has no code body (the `code` pointer plus `METHOD_HAS_CODE`) raises NoSuchMethodError. Putting these checks in one helper keeps the two new paths consistent. The other option was to put default methods into method tables, which is a much larger change to class layout and linking.

The argument count `k` depends on the opcode: the descriptor's slot count, plus one for the receiver unless the call is static. invokespecial must still reject a null receiver with NullPointerException before planning the call. If `descriptorArgSlots` is negative or the lookup finds nothing, I let control continue into the existing failure handling rather than invent a new error.

For speed, the interpreter already holds `rcache`, and it now uses it for cached ldc constants as well. So `planInvoke` should take the cache as a parameter instead of fetching it each time. The header declaration needs a forward declaration of `ResolvedEntry` and a note that `cache` may be null. The array-class check inspects a constant name, so I only run it when the entry is not yet `RESOLVED_METHOD`. I still need to confirm that `planArrayInvoke` never writes a `RESOLVED_METHOD` entry for an array reference. If it did, later calls would skip the array path and go to `resolveMethodRef`.

Tests should cover the following cases:
- Calling an un-overridden default method through both invokeinterface and invokevirtual.
- An overriding class that still wins over the default.
- `Iface.super.m()`.
- A static interface method.
- invokespecial on a null receiver, which should throw NullPointerException.
- An abstract interface method with no implementation, which should throw AbstractMethodError.

Each call should run more than once so the cached-entry path is exercised, and an array `clone()` should keep working on repeated calls.